The recorder tests have grown heavier than what they check. The crash-safety test pulls in more of the recorder's internals than it needs, for example a header-update constant from the recorder, just to state a bound of about one second. Its window check is also wordier than necessary. I want the test trimmed so it states its expectations directly and in fewer lines. It should still show that every released window survives a kill, whole and in order.

Right now the crash-safety test includes the audio file reader and recorder headers directly. It bounds the unrepaired header with `SessionRecorder::kHeaderUpdateFrames` plus one 4096-frame window. Its loop over released windows builds an expected value and a begin offset for each window before asserting the first and last sample. At 16 kHz the header interval is about a second, so I will write the bound as 16000 frames and put that number in the comment. The test then says what it promises without tying itself to a recorder constant. I will drop the two direct includes. `AudioFileReader::open` is still used, so it probably comes in through `RecorderTestSupport.h`, and I need to check that it does before relying on it. The loop becomes a `std::size_t` index that asserts samples at `w * 4096` and `w * 4096 + 4095` against `crashWindowValue(int(w)) * 0.5f`.

The checks themselves stay the same. The stated length plus slack must be at least `released * 4096`. After `WavHeaderRepair::repairIfNeeded`, there must be at least that many samples, and each window's boundary samples must match. The helper that produces the crash is being simplified too. It reports "released" lines through `onVADScoreChange` instead of a custom VAD subclass, and it keeps the same threshold of more than two analysed windows. So the meaning of `released` that this test reads does not change.